Today `--out` on `qmk-bundle create` and `installer` is always taken as the bundle's own path, and a missing parent folder is refused. That is awkward: people usually want to name a folder such as `dist` and have NAME.app go into it, created if needed. `--out` should accept either a folder (made when missing), or the bundle's path when it ends in `.app`. A file in the way should get a clear message. A run that is killed can leave half-built output behind. The next run should clear that away without touching a run still in progress or anything that is not its own.

At present `outputPath` returns `platform::absolutePath` of `--out`, or of NAME.app in the current directory, so `--out dist` yields a bundle literally called `dist`. When the parent folder is missing, the run is refused with "does not exist. Create it first". I want `--out` to mean the folder NAME.app goes into, created when missing, unless the value ends in `.app`, in which case it is the bundle's own path. The help text for `out` and the comment on `outputPath` need to say this. I plan to move the decision into its own small unit that `outputPath` calls, so create and installer resolve the place the same way.

The `.app` suffix is the simplest rule people can predict. I considered guessing by whether the path already exists as a folder, but that would place the bundle differently depending on what happens to be on disk. It would also make `--out Taken.app` with `--force` ambiguous. An existing `.app` folder stays the bundle itself: without `--force` the run says "Taken.app exists already", and with it the folder is replaced. A trailing slash, as in `dist/`, must still mean the folder.

The file cases need their own wording. If `--out` names a plain file such as `notes.jar`, the message should say it is a file, not a folder, and add "Give a folder to put A.app in". The same applies when a file sits on the path, as in `notes.jar/A.app`. A regular file that happens to end in `.app` is also refused as "a file, not a folder", even with `--force`, so that force never overwrites a stray file. Creating missing folders brings a new obligation. If the run fails afterwards, for example because `--runtime /tmp` is not a Java runtime home, the folders it made must be removed again. The existing bad-input test checks that nothing is left behind, and the new cases should keep that true.

The larger problem is interrupted runs. Staging probably builds into a hidden `.<bundle>.partial-XXXXXX` folder next to the target and renames it into place at the end. A SIGKILL gives the process no chance to clean up, so the partial folder stays there. The next run should remove such leftovers, but only abandoned ones. Another run may be building into its own partial folder at that very moment. My plan is for each run to hold an `flock` on its partial folder while it builds. The cleanup then deletes only partials whose lock it can take. The run also briefly locks the containing folder while it scans and creates partials, so two runs cannot race each other there.

The cleanup must be strict about what counts as a partial. It should match exactly the bundle's name followed by a six-character alphanumeric suffix, and only real directories, not symlinks. A symlinked "partial" must not lead deletion into its target. Files with that name, names with a longer suffix, and partials of other bundles should all be left alone. Create and installer should clean up after each other, since they share the naming.

The tests should check each form of `--out`, the printed canonical path, and that no partial folders remain after success. They should also check that a bundle built into freshly made folders actually starts. For the kill scenario, a slow run that copies a jlinked runtime is caught once its partial exists and is locked while the folder's lock is free, and is then killed. A second slow run is stopped with SIGSTOP in the middle. A normal run must then remove the abandoned partial, keep the live one and every decoy, and the symlink's target must survive. After that, the installer removes the now-dead partial as well.